When twinfind runs out of memory, nothing checks how it ends. It might abort, dump core, leave the progress line unfinished, or print something other than a single clear message. A run that hits a memory limit should end the way any other failing run does. That means exit code 4, one line on stderr reading "twinfind: out of memory", and any output already written ending in a newline. We want this covered by a test at every point where memory can run out, from startup through to holding a large listing, so that no allocation site crashes or ends in a muddled way.

The program tests already cover several failure endings. One is size totals beyond the range, which stop at the range's end. Another is a full disk, which must fail with one line saying so. No test covers memory exhaustion. I can make a child run short of memory by calling setrlimit(RLIMIT_AS) in the hook that run_twinfind accepts. Here it runs with -1 and false for its other arguments, and the hook presumably executes in the child before exec. So the test needs sys/resource.h and a small helper, run_in, that caps the address space at a given byte count.

Picking one limit would be fragile, because the baseline address space depends on the libc, the loader and the build. Instead I search. I first confirm a generous cap of 1024 steps of 256 KiB lets a run on an empty directory exit 0. Then I bisect down from there against a floor of four steps, which is far too little, until the gap is one step. That finds roughly the least memory a trivial run needs. From that level I climb in two-step increments while running the real workload. The workload is 1500 files under a path about 3,000 bytes deep, fifteen levels of 200-character names, with -C 1, and by the comment's estimate the kept names take about 4.5 MB. Each limit that fails must exit 4 with stderr exactly "twinfind: out of memory\n" and stdout either empty or ending in '\n', so the progress line is closed. The loop stops at the first success.

There are edge cases. If even the minimum passes the workload, nothing was exercised, so I expect at least one out-of-memory run. If the climb goes 100 steps past the minimum without a success, something is wrong and I fail rather than loop forever. I use ASSERT on the exit status so a crash reports its status and stderr, and SCOPED_TRACE records which limit broke. Because the test sweeps many limits, allocations at different phases of the run each get hit. A single limit would only find one.

AddressSanitizer reserves terabytes of virtual address space and handles allocation failure itself, so RLIMIT_AS makes the test meaningless there. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, define a local macro, and GTEST_SKIP in that build. The __has_feature check is nested so compilers without it never see the call.

For the program itself, every allocation path probably needs to reach one handler for std::bad_alloc and related failures. That handler ends the progress line, prints the single message and returns 4, with no abort and no core. The handler must not allocate much itself. Whether run_twinfind already takes a pre-exec hook, and where the top-level error handling lives, still needs a look.